The colour tests check drawn pixels by passing the expected colour through the same colour-word conversion helpers that the code under test uses. If red and blue were swapped in that conversion, the drawing and the expectation would swap together, and the tests would still pass. The colour-word layout needs its own test against literal values, so that a byte-order bug fails a test.

Today, FillsWithBackgroundAndDrawsTextInTextColour looks for text pixels with ColumnsOf(picture, QColorFromColorRef(kRed)). StartsWithWindowTextOnButtonFace compares through ColorRefFromQColor on the expected side. No test fixes which byte holds which channel, so a red/blue swap in ColorRefFromQColor or QColorFromColorRef would go unnoticed. I want one small test that checks both directions with asymmetric components, 1, 2 and 3. With those values any swap or shift shows up. A grey or a single-channel colour would hide it. A pure red or blue would only catch a swap into a different channel. The layout I pin is red in the low byte, then green, then blue, so QColor(1, 2, 3) must become 0x00030201. The top byte is an edge case: 0xFF030201 must still read back as qRgb(1, 2, 3), because that byte carries no colour.

I also want the red-text check to compare against a literal QColor(255, 0, 0), so it no longer depends on the helper. The colour picker test that compares the swatch centre against QColorFromColorRef(kCyan) gets the same treatment and uses qRgb(0, 255, 255). The yellow background checks stay as they are for now. I may tighten them separately.